The end-to-end test for a run that regenerates and then verifies the family table generics only checks that certain console phrases appear in order. That misses blank lines, banner lines, the startup preamble, the whole block for the second file, and any extra or reordered output, so a change in formatting or an unexpected message would go unnoticed. The test should instead pin down the full console transcript of the two-pass run exactly, so any drift in what users see on screen fails the test.

Right now RegeneratesThenVerifiesTheGenerics calls runTambrel, checks the exit status, and passes run.console to containsInOrder with a list of fragments: the two pass headers, the per-file processing lines for bolt, the success counts, the summary headers, and the passed-file entries. Because it only looks for those fragments in sequence, anything between them is unchecked. The opening lines about the default files.txt list and the wildfire version in tambrel.ini are never checked. Neither are the star rules around the headers, all but one of the hyphen rules, the blank lines that separate sections, or the nut processing block in pass 1, of which only "Successfully regenerated: " + nut is checked. Extra or duplicated lines would also pass.

I want a single EXPECT_EQ against the whole expected console string. That is stricter than adding more fragments to the ordered list, which would still let unexpected lines through and can't express blank lines sensibly. To keep the literal readable I'll put the two repeated rules in local strings, stars and hyphens, each a long run of the character followed by a newline. I'll also keep building names through m("bolt.prt") and m("nut.prt") so the path prefix stays whatever the fixture provides. The layout I need to get exactly right: a leading empty line, the preamble about no file list and the default file, the version line, "2 files to be processed.", each pass header between two star lines, a blank line before each "Processing file" block, and the summary with "Passed files" sitting between hyphen lines. The entries under it are indented two spaces. Pass 2 ends with bolt plus ".1" and a final newline. One detail matters: in pass 2 there is no blank line between "Successful verification, saved as ..." and "Successfully verified 1 of 1 files.", while pass 1 does have one before its total. I'm matching what the program prints today, not making it consistent.

The Not(HasSubstr("Failed files")) check and the verify.log check that follow are mostly redundant with an exact match but harmless, so I'll leave them. The verify.log check still covers file output that the console comparison doesn't. containsInOrder may now be unused in this file. I should check whether other tests still call it before deciding whether it can go.

What the test pins down after this is the exact console transcript for a two-file list where one file is a family table generic and the other is not: the order, the blank-line spacing, the banners, and the summary contents for both passes. The cost is that any intended wording change will need this expectation updated, which is the point.